The horizontal resize pass has fast integer paths only for two cases: layouts that pack into tap words, and runs of equally shaped windows. Every other integer-weighted filter drops to the generic per-column loop, and that is slow for four-channel images with irregular window shapes. I want a faster horizontal path for these remaining four-channel integer cases that produces exactly the same output as the generic loop, including the handling of output columns with zero taps. This would speed up common RGBA downscales that currently miss both fast paths.

Right now `Horizontal` builds tap words when `weights.i32` holds, and if that fails it looks for a periodic run. When neither applies, `horizontal_rows` uses the generic column code. The `empty` list of zero-tap columns is only collected when there are no words, because the word path handles those columns itself. Four-channel rows with uneven windows get no fast path at all.

I plan to add a third builder, `resize::wide_words::build(c, in_w, ch)`, and try it only when the weights are integer and neither words nor a run was found. That keeps the existing paths first and leaves their behaviour alone. The builder probably returns nothing unless `ch` is 4 and the layout fits, so other channel counts still go to the generic loop. In `horizontal_rows` it becomes the second branch, after tap words and before the run. Each worker needs its own `Sums` scratch, so that sits next to the periodic `Scratch` outside the row loop. I also skip filling `empty` when `wide` is present, so the new row routine has to write zero-tap columns itself, just as tap words do. I still need to check that it does. Also to check: how premultiplied rows feed into it, and whether anything else reads `empty` and assumes it is filled when `words` is absent.

Tests should compare the new path byte for byte with the generic path on four-channel inputs with irregular tap counts. They should cover zero-tap output columns, windows at the row edges, premultiplied alpha, and non-four-channel inputs, which must not take this path.